The settings-window proposals module still carries a memory proposal (half of total physical memory, as text) next to the Java path proposal. That helper should go, so the module offers only the Java path and carries no unused memory code or includes.

Today the proposals header declares two values the settings window can offer from the machine: proposedJavaPath, which reads the .jar open command through RegistryValueText and cuts out the quoted path, and proposedMemoryText, which returns std::to_string(totalMb / 2) for the figure QueryMemory(0, 1) gives. I am dropping proposedMemoryText. I do this rather than leave it in place so the module describes exactly what it offers. With it gone, nothing in the header uses int32_t, so <cstdint> goes too. The source no longer needs account/QueryMemory.h. The header comment narrows from "the values" to "the Java path".

Before removing it I have to search the project for any remaining caller of proposedMemoryText, and for any test that pins its output. Those probably need to go or be rewritten, or the build breaks. The Java path behaviour must stay untouched. Existing tests for javaPathFromOpenCommand, covering a quoted path, an empty command and the reader's "Error", should still pass unchanged. Mainly I need a clean build with no dangling references.